The suite names in this window-features test file follow no rule. Almost every test sits in its own one-off suite (SystemColors, FontColor, ActiveControl, ShowMessage, SpinEdit and so on). Two fixtures, one for MDI child sub-windows and one for DB grid columns, test a single class each and don't belong among general window behaviour. Filtering runs by suite, or finding where a class is tested, is harder than it should be. I want one predictable suite per file, named for what the file covers, with tests about one class kept beside that class's other tests.

Right now the file declares a separate googletest suite for nearly every test: SystemColors, FontColor, ActiveControl, ShowMessage, WindowPrompt, SpinEdit and MaskedDataEdit. Each is a plain TEST with one case. Next to them sit two fixtures. MdiChildTest builds an fsMDIForm frame and makes sub-windows through a Child helper. GridColumnsTest fills a TClientDataSet with NU_INSCRICAO and NO_RAZAO and attaches a TDBGrid. A suite filter over this file hits a scatter of names that say nothing about where they live, and the fixture tests are really about TForm's MDI handling and about TDBGridColumns, not about window features in general.

The same cleanup is going on in neighbouring test files. The principal-form fixture is becoming TfrmModPrincipalTest, the band report fixture is becoming TBandReportTest, and tests that belong to other classes, such as TfrmAbout and the field lifetime test, are leaving those files. So the convention I'm following is one suite per file, named after the class under test or, for a grab-bag file like this one, after the file's subject. Here that name is WindowFeaturesTest.

I'll give every remaining plain test the suite WindowFeaturesTest and fold the old suite name into the front of the test name. SystemColors with FollowTheStandardPaletteAndStoredNumbers becomes SystemColorsFollowTheStandardPaletteAndStoredNumbers, FontColor becomes FontColorColoursTheTextOfLabelsAndEdits, and the rest follow the same pattern. That keeps each name readable as a sentence. It also keeps names unique inside the single suite, which googletest requires. The bodies stay exactly as they are, so no assertion changes.

The fixtures are the tricky part. Googletest refuses to mix TEST and TEST_F under one suite name, so I can't simply rename MdiChildTest and GridColumnsTest to WindowFeaturesTest. I could turn the whole file into a fixture, but most tests build their own TForm on the stack and want no shared setup. Forcing MDI frame creation or a data set onto them would slow them and couple unrelated cases. So both fixtures come out of this file: BoundsMoveAndSizeTheSubWindow, BorderIconsAndASingleBorderShapeTheSubWindow, AnInstalledCollectionTakesThePlaceOfTheGridsOwnUntilItGoes and AssignCopiesEveryColumnAndAGoneGridLeavesTheColumnsBlank. They should land in the test files for the form and grid classes, under suites named for those classes. I still need to check that those files exist and are part of the test build, or the coverage simply disappears.

Other things to check: CI scripts, ctest labels or documented --gtest_filter patterns that name the old suites such as SpinEdit.* or MdiChildTest.*. Probably nothing depends on them, but a stale filter would silently run zero tests. Once the fixtures are gone, the includes for TDBGrid, TDataSource and the MDI types may no longer be needed here. The masked edit test still uses TClientDataSet, so that include stays. Everything stays inside the anonymous namespace, which is fine for suite registration.

No behaviour changes, so no new assertions are needed. The check is structural. Running the binary with --gtest_list_tests should show exactly one suite, WindowFeaturesTest, for this file, with the renamed cases. The relocated MDI and grid-column cases should appear under their new suites elsewhere, with the total count across the test binary unchanged.